The test files carry more ceremony than the behaviour they check needs. In the projection test, three separate sign checks and two throwaway locals spell out what is a single claim: north is larger y, east is smaller x, and the longer span equals the default span. In the shape-builder test, one vertex's position is checked as two separate equalities. I want these assertions tightened so each test reads as the statement it makes, with no loss of coverage. This matters because these tests serve as the documentation of the projection and shape conventions.

Right now the projection test checks north_east.y > 0, north_east.x < 0 and south_west.x > 0 with three EXPECT lines, then computes width and height as named locals only to pass their maximum to EXPECT_NEAR against kDefaultMapSpan. I can express the orientation rule as one conjunction with a short comment above it. The span comparison can take the two differences inline, so the locals go away. The tolerance of 1e-6 stays, and the explicit-scale check that follows stays as it is. Folding the sign checks into one EXPECT_TRUE gives a less detailed message when it fails. I accept that, because the comment names the rule, and a break in the orientation logic would usually flip more than one sign anyway.

In the shape-builder test, the third point is expected to sit at x 150, y 40. Comparing std::tie of the two fields against std::make_tuple(150, 40) makes that one assertion about one position. gtest prints both tuples on a mismatch, so no diagnostic is lost. For this I need to include <tuple>. The stop-id sequence, the trimmed last x of 300, the leading dist of 0.0 and the monotonic-distance loop all stay the same.

The sibling test files are getting the same kind of tidying, with std::tie for grouped fields and fewer helper scaffolds, so this file should match them in style. Behaviour under test does not change. The only things to confirm are that the file still builds with the new include and that each assertion still fails when its condition is broken. No new test is needed.